Status panel text changes go into the event trace as a bare path string such as "StatusBar1.Panels[5]". Other controls are moving to a structured event record that knows which control changed, which property, where in the program it was set, and what the typed value was. Panel text should be recorded the same way, attributed to its owning status bar, so that records from every control read alike.

Today TStatusPanel holds its label and a precomputed path string. TStatusBar::AddPanel builds that string from Name() and the panel's index. SetText passes the path and "Text" to PropertyTrace, with a lambda that returns the old text_. The other setters, such as TEdit::SetText and TBitBtn::SetCaption, now pass more to PropertyTrace: the owning control, its name, the property name, a std::source_location for the caller, and a lambda that returns a record Value. A panel is not a control, so the entry has to belong to the bar. The panel keeps a pointer to its TStatusBar and reads its name through bar_->Name() when the trace is made, not baking it in at construction.

The constructor stores the property as "Panels[i].Text" and moves out of line. SetText takes a defaulted source_location. That way existing callers, including the one inside AddPanel, keep compiling and still report their own call site. The old value gets wrapped in Value::Text. A test should set a panel's text and check that the record names the bar, shows "Panels[n].Text" with the right index, gives the caller's location, and carries the before and after text.